Opening an .xls workbook decodes every embedded picture at its full stored size, however small it is drawn on the sheet. A file can embed a few huge PNGs or JPEGs, or many large ones, and the viewer will spend memory and time decoding them until it stalls or runs out of memory. Pictures should be decoded only as large as they appear. A workbook whose pictures together still need too much should be refused with a readable error, and the view should stay as it was.

Today SheetView takes a QHash<const char*, QImage>* shared across the workbook's sheets. For each xls::Picture it looks the image up by the address of the picture's bytes, or calls WorkbookView::pictureImage(p), which decodes at the stored resolution. Nothing limits the decoded pixel count. The decoding also happens inside the SheetView constructor, after the tabs are already being rebuilt, so setWorkbook has no clean way to fail partway.

I want WorkbookView::setWorkbook to decode everything up front, through a private static decodePictures that returns one vector of QImage per sheet. Only then are the sheets replaced, so an XlsError thrown by the budget leaves the old sheets in place. SheetView then just takes const std::vector<QImage>&, with a null image for a picture it won't show. pictureImage gains an atMost size and an optional PictureDecoder*, which I only forward-declare in the header; it is probably the class in embeddedpicture.h, so that needs a look. The target size comes from the anchor: column widths and row heights summed up to col1/dx1 and col2/dx2 (units of 1024) and row1/dy1 and row2/dy2 (units of 256), clamped to between 1 and 1<<20 pixels.

Edge cases: anchors with reversed or out-of-range indices, which I clamp and take the absolute value of. Sheets with no pictures skip the column and row tables entirely. Undecodable bytes still give a null image rather than an error. Dropping the cache keyed by byte address means shared pictures decode once per use; the budget counts them all, which is the honest measure. The fuzz harness should drive setWorkbook and render, accepting only XlsError. A unit test should pin that a large image anchored small comes back at its drawn size, and that one over kMostPicturePixels raises XlsError with the view unchanged.